When a WAV file cannot be read in parts, because it holds four-byte integers or more than two channels, evaluation opens it, gets nothing back, and then reads the whole file a second time. The file is walked twice, and a cut-short data chunk is reported twice. Such a file should be decoded whole during the same single walk, with one warning and the same acceptance check as a whole read.

Today open_recording returns an optional WavSource. When WavSource::open finds the layout cannot be read in parts, it returns nullopt. That covers int32 data, or fewer than one or more than two channels. The caller in evaluate then falls back to read_recording, which opens and walks the file again. The walk already gets as far as the samples, so the second pass is wasted work. It also means the cut-short warning and the refusal check run twice. I'm making WavSource::open return a variant of WavSource or Recording, and open_recording passes that variant through. When the result is a Recording, I need to run the same accept check read_recording applies. So I'm pulling the shape-from-Recording construction into a small helper, decoded(rec), that builds the shape from Fs, cols, rows and expected, and both read_recording and open_recording call it.

The caller in evaluate gets simpler. It picks read_recording when cp.cut is set and open_recording otherwise, stores either result in the variant, and branches with get_if. In the reader, inParts now folds in the channel bounds, and a matrix left over from an earlier data chunk has to be cleared. The tests should pin down two things for both int32 and three-channel files cut short: open yields a Recording equal to what wavread gives, and exactly one warning is raised.